Platform backends sit under inconsistent top-level namespaces and directories. The headless backend uses a bare `headless` namespace, and the Linux one uses `linuxplatform` under `platform/linux`. The ask is to put every backend under the shared `platform` namespace with matching paths, so backend names read uniformly and cannot collide.

The power-actions test fixture holds a `headless::HeadlessPower` as `power_` and installs it as both `set.power` and `set.privilege` through `ScopedPlatform`. A `Watcher` subclass in the ActionDoneIsSetBeforeTheRequestIsMade test derives from the same type and overrides `ExitWindowsEx`. Other files are moving backends into nested namespaces, for example the logind test switching to `platform::linuxdesktop::LogindPower` with includes under `platform/linuxdesktop/`. Because the headless backend is presumably being moved to `platform::headless`, the bare `headless::` spelling here stops resolving. I am writing the fully qualified `platform::headless::HeadlessPower` rather than adding a `using` or namespace alias. That keeps the test explicit and matches how the other test names its types.

Both uses need updating: the member and the `Watcher` base. The include for the headless header probably needs a look in case its path moved too. No behaviour changes, so the existing assertions stay as they are.